When a session refuses a client's connect string, the refusal never reaches the station. The heartbeat thread has nothing that handles the handshake-error record a session posts, so the client just waits with no answer and the connection stays open. The heartbeat should deliver the session's refusal text to the client and then close the connection once that text is sent. This way stations learn why they were turned away, as they already do for an OK answer.

Today tmDispatchOwned routes snc_HandshakeClient, snc_ChannelThreads, disconnects and worker events on the heartbeat thread, but it has no case for snc_HandshakeError. A session that rejects a connect string probably builds its error answer and posts it, and nothing acts on it. The record carries the answer bytes in nqr_DataS1, with nqr_Context and nqr_GlobalKey telling which client it belongs to.

I'll add tmHandshakeError, declared beside tmHandshakeClient with GAX_REQUIRES(kHeartbeat), and give it its own case in the switch. It looks up f_tmClients by the context's Identity. If the entry is gone, or its Ctx's CtxGlobalKey no longer matches the record's key, the client ended meanwhile and nobody is left to read the answer, so I return quietly. The same identity could be reused by a later connection, and the global key check stops me from writing the answer to the wrong one. I won't route this through tmHandToNetwork the way tmHandshakeClient does. The refusal is final and no network is involved, so the heartbeat can hand the bytes straight to the context's vSendBytesFlushAndTerm. That call writes the bytes and ends the connection after they are flushed. Only sessions post this record, so I cast to TQORSVCContext. A context of another kind means a real bug, and I throw rather than drop the answer silently.

A test should connect with a connect string the session refuses and check that the error answer arrives and the socket then closes. A second case is a client that disconnects before the record is handled, which should produce no write and no error.